A prepared XA branch outlives the client that made it. It holds a database connection, its files and the write locks of every schema it changed until something commits or rolls it back. Nothing limits how many the process keeps, so clients that keep preparing can pile them up until descriptors run out. The process should keep a bounded number, set by OCISQLITE_XA_PREPARED with a default of 64. A prepare past the bound should roll its branch back and answer XA_RBOTHER. Each refusal should reach the log without flooding it, and the behaviour should be covered end to end.

Today prepare_entry handles an idle branch in one of two ways. A branch without changes is finished and discarded as XA_RDONLY. Any other branch becomes BranchState::Prepared and the call returns XA_OK. There is no count or ceiling, and a prepared branch is meant to survive its client's disconnect. That is the point of two-phase commit, and it also means the process can hold an unbounded set of connections, files and schema write locks that no live client owns.

The bound belongs in the setting that is read once per process. I am adding xa_prepared_branches to Settings with a default of 64, set from OCISQLITE_XA_PREPARED when it parses to a value from 1 to 100000. The idle case of prepare_entry moves into a prepare_idle helper. It keeps the read-only path first, so a branch that changed nothing still answers XA_RDONLY and never counts against the bound. Only then does it ask may_keep_prepared_branch, which probably compares the live prepared count with the setting. If no room is left, the branch is rolled back and the call returns XA_RBOTHER.

I considered failing the prepare with an RM error, or leaving the branch idle so the client could retry. Both leave the branch alive with its locks held, which is the resource I am trying to cap. XA_RBOTHER is the XA answer for "rolled back for some other reason," so the transaction manager knows the outcome with no ambiguity. The branch then no longer exists, so a later commit of that xid should get XAER_NOTA. The rollback code in rollback_entry moves into a shared roll_back_branch so both paths discard branches the same way.

Around it, the agent's XT_XaPrepare logs a warning when the result is the rolled-back-other code. That warning is rate-limited to once a minute and reports how many refusals went unlogged, so a client that keeps preparing cannot fill the log. Each kept branch costs descriptors, so the connection limits now reserve 5 per prepared branch. The descriptor-limit test cases shift to match, and I am adding cases for 8 and for 1000.

The end-to-end test needs its own fixture. It adds OCISQLITE_XA_PREPARED=2 to the agent's environment before the base SetUp. A prepared branch keeps its schema's write lock, so the three branches must write different schemas. The watcher creates users XA1 and XA2, each with an XT table, alongside the default XT. CommittedRows takes the table name, defaulting to "XT" so the existing tests are unchanged.

The test should pin down several things. The first two prepares return XA_OK and the third returns XA_RBOTHER. Committing the third xid then answers XAER_NOTA, and a recover scan lists exactly 2. The log contains "an XA prepare was refused by the database". After committing the first branch, XA2.XT shows 0 committed rows, proving the refused branch's work and lock are gone. A fresh branch on XA2.XT can then prepare and commit. Rolling back the XA1 branch should leave the three counts reading "1", "0" and "1". Finally, close succeeds.